The command-line slicer can add supports to a model, but each supported model is always lifted onto its columns above the platform. The editor's engine can instead set a model's lowest point on the platform and support only the overhangs, and it can put a raft under everything. The command line offers neither. I want the slice command to accept `--no-lift` and `--raft` and pass them to the support engine. Either one should turn on supports by itself, and the usage text should list both. Then scripted jobs can build the same stand-ups the editor produces.

Today `addSupports` builds a `CDLPMain` with its defaults and calls `generate` with the density and strength levels. `SliceOptions` carries `microns`, `supports`, `density`, `strength`, `antiAliased`, `printer75` and `timings`, and nothing about how the model stands on the platform. The engine now has `setPlatformOptions(noLift, raft)`, with lifting as the default. The CLI never calls it, so every supported model is lifted and has no raft. The engine has the capability, but the command line cannot reach it.

The wiring is simple. `parseOptions` registers two value-less options, `no-lift` and `raft`, with `QCommandLineParser`, next to `timings`. `SliceOptions` gets two booleans that default to false, so existing invocations behave exactly as before. `addSupports` takes the two choices and calls `engine.setPlatformOptions` before `generate`, because the setter applies to the next generation. `importModel` passes `options.noLift` and `options.raft` through. I'm passing them as a `std::pair<bool, bool>` rather than the whole `SliceOptions`. `addSupports` sits above `SliceOptions` in the file and already takes separate scalars. Two more loose bools next to `terminal` and `timings` would be easy to swap at the call site, and the pair at least keeps them grouped in the engine's own order. A comment will state which member is which.

One design choice is what happens when someone passes `--no-lift` or `--raft` without `--supports`. Both options only mean something to the support engine. Ignoring them silently would surprise the user, and rejecting the command is needlessly strict. So either flag implies supports: `supports` becomes true if any of the three is set. Density and strength keep their defaults in that case, and their range checks still run after this.

The two flags do not conflict. No-lift with a raft means the model's base sits on the raft, and the engine handles that through `floorZ`. So I accept every combination and add no cross-validation. The platform-fit check stays as it is and still runs before supports are added. A raft adds a thin plate under the model, and I'm not sure it stays inside the footprint already checked. That is worth a look in the engine's raft code, but it doesn't block this change.

The usage string in `commandUsage` gains a third line, "[--no-lift] [--raft]", aligned with the continuation lines above it, so `usageError` output lists the new options. The help text is the only user documentation the CLI has for these flags. The per-model "N supports" report stays unchanged.

Tests should pin down four things. The defaults leave `noLift` and `raft` false, and supports stay off without any flag. `--no-lift` alone and `--raft` alone each turn supports on and set only their own field. Combining them with `--supports` sets both. A small end-to-end slice with `--no-lift` should put the model's lowest point on the platform instead of 0.19 in above it. A slice with `--raft` should have geometry at the platform under the whole model, which shows the choice really reaches the engine and is not just parsed.